The shipped scenario examples have no case for a terminal that is unplugged, so users cannot easily simulate a device that has been physically disconnected. Add such an example, and make sure it loads cleanly the same way every other shipped example does.

The test EveryShippedExampleLoads loops over a fixed list of example scenario files: three_terminals.json, offline_terminal.json, full_user_table.json, slow_terminal.json and live_event_log.json. For each one it expects start(scenario_path(name)) to return an empty string and then creates a handle with dsdk_create. An example file that is missing from this list is never checked, so a malformed new file could ship without any test noticing.

I'm adding an unplugged-terminal scenario as unplugged_terminal.json, and I'll append it to the same list. That is better than writing a separate test, because it picks up the same start and handle checks and SCOPED_TRACE output for free. With a sixth entry the initializer list gets long, so I'll reflow it onto its own lines. The file itself has to exist next to the other examples under that exact name. Whether the scenario parser already understands an unplugged state still needs a look. The test pins down only that the file loads without error.